The evaluation benchmarks only build models over binary variables. Binaries take the kernels' fast path: a term whose product is 0 or 1 is added under a lane mask. Spin models never take that path, so nothing measures how evaluation performs on them. We want the dense and sparse quadratic benchmarks to be runnable over spins as well, reported as separate entries alongside the existing binary ones. The existing binary benchmarks must keep their names and their results must stay comparable, so that kernel changes can be judged on both variable types.

Today `dense_model` and `sparse_model` hard-code `Vtype::Binary` when they add their variables. Every benchmark in the file therefore measures binary models only. Those include `BM_EvaluateDenseModel`, `BM_EvaluateSparseQuadratic` at 5,000 and 20,000 variables, and its cold variant with ten iterations. The header comment explains what each one is meant to show: the dense model's values staying in cache, and the sparse ones staying in cache or falling out of it. That is all framed around binaries.

Spins behave differently in the kernels. A binary term's product is 0 or 1, so the AVX2 and AVX-512 bodies can add it under the mask of lanes where the product is 1. A spin's product is ±1, so there is no such shortcut, and every term is really multiplied and added. Storage differs too. I expect the dense model's spin values to be read as doubles, while the sparse one's are held as half-bytes. These are exactly the paths the kernels now spell out with a fixed operand order so that NaN bits match the one-sample evaluation. They deserve their own timing so that any cost of that ordering is visible on the paths that actually multiply.

The least invasive approach is to make the variable type a parameter of the model builders rather than to write separate spin builders. The term structure then stays identical, and the only thing that differs between a binary entry and its spin twin is the type. For `sparse_model` I append `vtype` after `pairs_per_variable` with a default of `Vtype::Binary`. That keeps existing callers working, including the ones further down that build the sparse model for other purposes, which I still need to check. `evaluate_sparse` gets the same defaulted parameter and passes `kPairsPerVariable` explicitly so that it can reach the new one. The dense benchmark has no helper yet. I split its body into `evaluate_dense(state, vtype)`, mirroring `evaluate_sparse`, and make `BM_EvaluateDenseModel` a one-line wrapper passing `Vtype::Binary`. Its name and output stay the same, so earlier results remain comparable.

I then register `BM_EvaluateDenseSpins` with the same second unit. I also register `BM_EvaluateSparseSpins`, warm only and at 20,000 variables. I'm not doubling every sparse configuration. The larger size is probably the one where half-byte storage matters most for cache residency, and a cold spin variant can be added later if the warm one shows something worth chasing. Each registration gets a short comment saying why it exists. The file header gains one bullet noting that no term is added under masks and how the values are stored.

The samples come from `Solution::from_random` with the model's environment. I should confirm that it draws values per the variables' types, so that spin variables really receive ±1 rather than 0 or 1. Otherwise the spin benchmarks would silently measure something else. The term counting through `count_terms` and the per-term rate counter do not depend on the type, so the reported rates stay comparable across binary and spin entries.

Benchmarks prove no correctness. Spin correctness belongs in the lane tests. Those already compare every lane against the reference evaluation bit for bit, now including the one-sample evaluation itself and NaNs of either sign. A test there should pin that spin-valued inputs produce the same bits in every instruction-set form as the reference. For this file, the check is simply that the new entries build, run, and report plausible per-term rates.